Some comments in the tests wrap after a few words onto a second line, though the text would fit on one line within the project's line length. This splits short sentences for no reason and makes the tests harder to scan. Each such comment should read as one line, with the wording unchanged.

In the TextView test about broken pages, one comment says that texts with a NUL, past kMaxHtmlText or of too many cells go to the error file, which each replaces. It is broken after "error". The neighbouring code already runs longer than the joined comment would, for example the line that builds the spans string. The same kind of early wrap appears in other test files, in the catalogue reader's comment and in several PricesTest comments. So the fix is to join each of these comments onto one line. I keep every word as it is. Rewording, or pushing the comment into the test name, would change what a reader sees and bring no gain.

Nothing about behaviour changes. The loads calls and the loop over bad texts stay exactly as they are, and so does the kMaxHtmlText input. There is nothing new for a test to check. The only thing to confirm is that the joined lines stay within the formatter's column limit.